The caption settings page offers no control over transcript history. Every run's original and translated text can now be kept on this machine and exported from the main window. Users have no way on the settings page to turn that saving off, and no way to wipe what has already been stored.

Add a "Keep transcripts" switch to the caption settings page. It should reflect and persist the stored preference, and it should stay in sync if the preference is changed elsewhere. Also add a "Delete all transcripts…" action that asks for confirmation first and reports any failure. Both controls must sit beside the text size controls without overlapping anything.

Today the caption settings widget wires up the text colour swatches and the text size combo to ConfigManager and does nothing about transcripts. ConfigManager is gaining a keepTranscripts value that defaults to true, a setter that writes the "keepTranscripts" key, and a sig_KeepTranscriptsChanged signal. The main window is gaining a save button whose enabled state follows that signal. What is missing is a place where the user can flip the preference, plus a way to clear stored history through TranscriptStore.

I build a small container, m_TranscriptsView, holding a label, a QCheckBox styled as a switch with the existing switcher on/off images, and a flat link-style QPushButton, arranged in a QGridLayout. The switch starts from ConfigManager::keepTranscripts(). Toggling it calls setKeepTranscripts. I connect sig_KeepTranscriptsChanged back to setChecked so a change made elsewhere shows up. The setter returns early when the value is unchanged, and setChecked with the same state does not re-emit toggled, so this two-way binding cannot loop. The widgets get object names (label_keep_transcripts, cb_keep_transcripts, btn_delete_transcripts) so tests can find them.

Placement is the awkward part. The page comes from a .ui file, and the natural move would be to edit that form and add rows to its layout. I would rather not restructure the form, so I position the container by hand. Its left edge sits just right of combo_text_size. Its top aligns with the size label label_6. Its right edge is the widget width minus the larger of the layout's right margin and 10. Its bottom is the combo's bottom or the container's size hint, whichever is greater. Those reference geometries are only settled once the page's layout has run, so placeTranscripts is called from three places: an event filter on label_6 and the combo for Move and Resize, resizeEvent, and once at construction. The filter forwards to the base class so nothing else is swallowed. One edge case is a page too narrow to fit the controls. The geometry would then be cramped, but that is a layout limit, not a crash.

Deletion has to be deliberate. I use a window-modal QMessageBox opened with open() rather than exec(), with No as the default button and WA_DeleteOnClose set. I give it an object name so a test can locate and answer it without a nested event loop. On Yes I call TranscriptStore::deleteAll on defaultFilePath(). If it fails, a warning box shows the returned error text, also opened with open().

The header needs the new members, initTranscripts, placeTranscripts, deleteAllTranscripts, and overrides for eventFilter and resizeEvent. The English translations for the new strings need entries, because the test expects "Keep transcripts" and "Delete all transcripts…".

The tests should pin down several things. The controls are visible and inside the page rect. They do not intersect combo_text_size or view_text_colors, and they start to the right of the size label's text. Clicking the switch writes "false" and then "true" to the config on disk. An external setKeepTranscripts call updates the switch. For deletion, the test seeds a store with two sessions, clicks the button, answers Yes on the confirmation box, and checks that listSessions comes back empty.